Search is slow and brittle. It re-stems the same words for every place it ranks. A typo in a query word finds nothing, and the index has no rule for how close a misspelling may be to a guide's word. Ranking should tolerate ordinary slips and stay fast as more places are read.

Today the header offers `stem` and `stems_of`, and ranking reads the lines of every candidate place. Each word is stemmed afresh through Xapian's English stemmer each time, though the same words repeat from place to place. I'll add `line_stems`, which turns a line's text into the index's stems (filler dropped, compounds joined through `stems_of`). It takes an optional `StemCache`, an unordered_map from word to stem. With no cache it behaves as before. With one, it stems a word once and reuses that stem. This is simpler than precomputing stems at index time. I also need `kind_of` to stop scanning the lists linearly, since it now runs for every word read.

For misspellings I want one rule, shared by the query side and the index: `most_spelling_edits`. A word may have one slip, where a letter is left out, added, changed or swapped with the next one. A long word may have two. The index stores every real word that lies within this distance of a guide's word, so the limit also governs how big the index gets. Tests should check that a cached and an uncached `line_stems` give the same result, that filler is dropped and compounds are joined, and the word length at which the limit steps from one edit to two.